When the phone refuses one file in a download, erase or upload batch, the batch stops there and the remaining files are left alone. Non-interactive callers, such as a command line, need the whole list handled: refused files get reported, the rest still get processed, and one combined result comes back at the end.

The button operations DownloadFiles, EraseFiles and UploadFiles each take a WorkList and end early when the phone refuses an item. In the GUI the user just presses the button again, but a command-line run has nobody to do that. I want a single job that keeps restarting the same starter with the items not yet taken. It goes through StartSteps, with each round queued as a step. The outcome should be one JobResult: every message from every round, plus a done list holding the items that were taken and that no message from their round names. I wrap the caller's onTaken and onGivenBack so they still fire.

The edge cases matter. If a round takes nothing, it could not start and would fail the same way again, so I stop rather than loop. I also stop on s.Steps.stop, and when the folder path no longer resolves. Each round re-selects the folder before it starts. A test should have the phone refuse the middle of three erases. It should then check that done is the other two, that there is exactly one message and it names the refused file, that every file was taken, that three erase commands were sent, and that the session ends ready.